Today a session's open cursors sit in an unordered table. Nothing limits how many a client can leave open, so one connection can hold the server's memory without end. Large opens are also built up in full before the first packet goes out. Open cursors should be capped per session, with the oldest given up first. The first packet of an open should be streamed from the database, with only the rest kept for later fetches. Frames that arrive split across writes or several to one write must still be answered in order.

The Session header keeps cursors in a QHash keyed by id. The ids come from m_nextCursor. A hash gives no way to find the oldest cursor, and nothing bounds its size. I am switching to a QMap so that ordering by id gives age: the first entry is the oldest. I am adding keepCursor(id, cursor) as the one place that inserts, with kMaxCursors set to 32. Once a session goes over that limit, keepCursor should drop the oldest entry; I still need to check the semantics in its body. In dispatch, open now encodes the first packet straight from the provider's cursor. Only when eof is false does it take an id, copy the remaining rows into a Cursor and call keepCursor. A small result therefore never uses up a cursor slot.

The same pass replaces remote::FrameReader with a RequestReader that yields a Request wrapping the CBOR map. For that reason handle and dispatch take a Request, and the header includes RequestReader.h instead of Wire.h. Tests should pin that a frame split across writes, or two frames in one write, are answered in order. They should also pin that opening past the cap drops the oldest cursor, not the newest.